Each program command is spelled out separately in several places: the action with its caption and picture, its spot in the context menu, the window code that runs it, the frame button that fires it, and its keys. Undo and redo have real shortcuts, but the table's other keys only work because the window passes stray key presses on to the grid. Adding or changing a command means editing all of these in step, and they drift easily. I want each command described once, so the menu, keys, frame buttons and undo history always agree, and keys show on the actions like any other shortcut.

Right now `connectCommands` binds every `Command` but undo and redo to its own lambda. Some are wrapped in a `step` helper that records the work in `history_` and repaints the frame overlays. A second helper ties the exit icon and the four +/- buttons to their actions. `connectHistory` adds the undo and redo actions to the window and hands them to `TableHistory`, which enables and disables them itself. Other keys go through `keyPressEvent`, which forwards every key that reaches the window to `grid_->applyKeyCommand`. The same list of commands is also repeated in the action setup in `CommandActions` and in the menu layout in `ContextMenu`. That repetition is the problem: four places spell out one list, and keys follow two different paths.

I'm moving each command's facts into a single table of rows. A row holds its id, its caption and picture, where it sits in the menu and which separator comes before it, its keys and key scope, its frame button, and its history role. `CommandActions` builds each action from its row, including shortcuts whose context comes from the scope: `WidgetWithChildrenShortcut` for grid keys, `WindowShortcut` for the rest. `ContextMenu` walks the same rows and creates submenus on demand from a submenu table. The window does one loop over the rows. It connects each action to a shared `runCommand` over a set of targets (commands, history, grid, window). It repaints the overlays when the row has a history role. It adds the action to the grid or to the window when the row has keys, and it wires a frame button through a small `frameButton` switch. I considered keeping the per-command lambdas and only folding in the key handling, but that leaves the menu, actions and window able to disagree, which is the thing I want gone.

`runCommand` has to reach the window's own work, so I'm renaming the slot-style handlers to plain verbs: `exitProgram`, `showListFolder`, `showAbout`. `startFirstRun` then calls `showAbout`. `TableHistory` should no longer hold the undo and redo actions. It only signals `canUndoChanged` and `canRedoChanged`, and the window connects those to `setEnabled`. Undo and redo should therefore start disabled. Because the targets capture `history_`, `connectHistory` must now run before `connectCommands`. `keyPressEvent` and the `QKeyEvent` include go away. The row-count limits that lived beside the action code probably move next to the table, and where they end up still needs a look.

There are edge cases. The connection lambda captures the row by reference, so the command table must return storage that lives as long as the program. With `keyPressEvent` gone, keys that reach the window outside the grid only act on the table if their row has window scope. I need to check each key that used to work from the window so none quietly stops. The cell editor is a child of the grid, so it still has to win its own keys, such as Ctrl+Z for its text, over the grid-scope shortcuts; that behaviour needs confirming. Whether caption editing repaints the overlays now depends on its row's history role, so I need to check that the role is set right.

The menu has to come out identical: same order, same object names for the actions and submenus, separators one to seven in the same places. The "No Skin" check-box behaviour and the exclusive alignment group must survive the move into the row-driven `make`.

Tests should pin these things down:
- Every row gives an action with the expected object name, shortcut and shortcut context.
- Triggering each action runs the matching work, and history rows become undo steps.
- Each frame button fires its action.
- Undo and redo enable and disable as the history changes.
- The context menu lists the same entries and separators in the same order as today.